Saving the work schedules silently overwrites any change another window has made to the schedules file since it was loaded. Other stored files, such as the roster and the monthly registrations, already report this as a conflict. Schedules should do the same, so no one's edits are lost.

Today `load` checks for the file with `QFileInfo::exists`, opens it with a plain `QFile` and parses `readAll()`. On an open failure it builds its own "无法读取文件" message from `errorString()`. Because the read bypasses the shared text-file layer, that layer probably never records what was read. A later `save` then has nothing to compare against and cannot tell that the file changed underneath it. I could try to add detection inside `save`, but the snapshot has to be taken when the file is read. So the simplest fix is to load through `textfile::exists` and `textfile::readBytes`, the same way the other stored files are read. I also want a short comment explaining why, so no one later reverts it to a bare `QFile`.

There are edge cases to keep. A missing file must still yield an empty `Schedules`. A parse error must still name the absolute path. The read-failure message now comes from `readBytes`, so I need to check that it still names the file. I should also check that `save` already writes through the same layer. For the test, I'll add a row for Schedules.json to the StoredSaves table. It should pin down that a save after an outside change is a conflict and that overwriting is still possible.